Behavioural analysis builds tables over the whole decision history, and today a failure to allocate them cannot be reported. A large history could abort the run instead of returning an error. The analysis should report that failure as an ordinary error to its callers. Label readers that are duplicated or no longer used elsewhere should be dropped from this internal header.

At present, find_patterns_if_enough returns a bare PatternRun. It gathers the decisions in one pass and runs the rules only when there are at least `minimum`. The tables it builds for the history have no path for reporting an allocation failure. I am making it return Result<PatternRun>, with the comment stating the one error: the tables the history needs could not be allocated. I prefer this to handling the failure inside the function because run_behavioural_analysis already returns a Result. It can pass found.error() on through fail(), and its public comment then lists this error next to the append's error. The warm-up comparison against behavioral_min_decisions stays as it is once the run is unwrapped.

While I am in this header I am also removing kSeverity, classification_label and category_label_view. The governance side now uses a shared category_label_or_tier, and these declarations probably have no remaining users. I still need to confirm that no source file depends on them. The index test must unwrap the result with ASSERT_TRUE and print the error. It should then keep checking that the indexed findings match the reference.